The console's standard-input reader holds an unfinished line in memory however long it grows. It also searches the whole buffered text for a line end again on every read, so one huge pasted or runaway line costs unbounded memory and quadratic time. The reader should take a maximum line length, keep only enough of an over-long line for the console to refuse it, and stay linear in input size.

Today `read_loop` appends each chunk to `pending` and then calls `find('\n', start)` with `start` at 0. Every read therefore rescans all the bytes of an unfinished line, and `pending` has no size limit. I want the scan to begin where the previous bytes ended, since only the new bytes can hold a line end. I keep `start` as the cut point for erasing consumed lines and add a separate `searched` position, moving both past each line end. After the erase, whatever is left in `pending` is a partial line. If it is longer than `max_line + 1` bytes, I cut it down to that length. The extra byte is enough for the console to see that the line is too long, and later chunks of the same line are cut again on each read. A line that arrives whole within one read is pushed unchanged, and its size is bounded by the read buffer.

The constructor now needs `max_line`, so it gains that parameter. The header and the engine's `run_stdin_loop`, which passes `max_console_line`, change with it. Tests should feed an over-long line in small chunks, the line end in a read of its own, and expect exactly `max_line + 1` bytes back. They should also check that a line end split across reads, several lines in one read, and a truncated tail at end of input all behave.